A command time-out should bound how long a statement can take, even when the server stops answering altogether. Today the only check is against a slow statement. Nothing covers a server that is still connected and still takes the bytes but never replies, where the cancel that follows the time-out may itself wait with no end. After a time-out, the same connection should also carry on with the next statement and return that statement's own result. Without this, one frozen server can hang the caller, or the next query can pick up what is left of the cancelled one.

The existing test ATimeOutEndsTheStatementWithinItsLimit stops once it sees that the rows are not open and that the errors contain "Timeout expired". It never uses the connection again. So it says nothing about whether the cancel leaves the protocol stream in step. I will extend it with a follow-up `sp_pkeys` call on `Kunde` and expect no errors and a `PK_NAME` of "PK_Kunde". If any leftover response from the cancelled statement is read as this result, that check fails.

The harder case is a server that hangs. Killing the standin would close the socket, and that gives the dropped-connection error path, which another test already covers. I want the socket to stay open and the kernel to keep accepting what we send, while nothing ever comes back. Sending SIGSTOP to the standin process gives exactly that. For this the standin needs to expose its pid, so `StandinProcess` gets a `Pid()` accessor next to `Port()`. The test has its own standin and is a plain TEST, not part of the fixture, because freezing a shared server would disturb the other tests. It opens with a connect time-out of 5 seconds and a command time-out of 2.

Signal delivery is asynchronous. If I start timing before the process is actually stopped, the standin might still answer and the test would prove nothing. So I poll `/proc/<pid>/stat` every 10 ms, up to 200 times, until the state is 'T'. I look for the state letter after the last ')', because the command name in that file is in parentheses and can contain them itself. This ties the test to Linux, which the `/proc` use already assumes. Right after timing `sp_tables`, I send SIGCONT so the standin can be shut down normally when it goes out of scope, even if the expectations fail.

The bound is less than twice the command time-out plus 2 seconds. One time-out is for the statement itself, and roughly one more is for the cancel waiting for an acknowledgement that will never come. If the cancel currently waits without a limit, this test probably hangs or goes far past the bound, and the connection code will need a limit on that wait. The test also requires the rows to be closed and the error text to say "Timeout expired", the same message as in the slow-statement case.